The Optimization menu's "Condition Setting" and "Execute" commands, and their toolbar buttons, do not yet work in the main window. Users should be able to open the optimization conditions for the current lens from either place. If the lens has no free values to vary, they should get a warning instead. "Execute" should only be available once conditions have been confirmed and "Condition Setting" is itself enabled, and it should start the optimization run with a progress window. The chosen conditions should also be remembered between sessions, like the other windows' settings.

Today the ProgramWindows constructor creates the analysis windows: third-order aberration, wavelengths, the angle table, MTF, spherical aberration and the print preview. It wires their commands to the main window, adds a table-reset hook, and saves each window's settings through the settings writer. Nothing in it touches optimization, so neither the conditions dialog nor the progress window is created or reachable. The fix is to own both here, next to the other windows, and expose them through accessors in the header, which needs forward declarations and two new members.

"Condition Setting" should behave like the other analysis commands. It goes through MakeAnalysisCommand, first lets the main window prepare the lens, and stops if PrepareForCalculation comes back Cancelled. Only then does it count the free values in LensData. Zero gets a warning with a text from the optimization texts, because conditions with nothing free to vary make no sense. Otherwise the dialog opens sized for that count. The menu action and the toolbar button share one lambda so they cannot drift apart.

The availability of "Execute" is the subtle part. It has to be on only when the dialog reports Confirmed() and "actConditionSetting" is enabled, so Execute follows whatever disables Condition Setting. I recompute this in three situations: when that action's changed signal fires, when the dialog finishes, and when its OK button is clicked. I also call it once at construction so Execute starts disabled. The lifetime point is this: ProgramWindows goes before the dialog, so these connections must not reach `this`. The lambda therefore captures the main window and the dialog pointer directly and uses the dialog as the connection context, which drops the connections together with the dialog. For the same reason, the Execute and optimization-button triggers use the progress window as context and capture only it, calling its Execute.

Other cases are covered by the same recompute. If the user closes the dialog without confirming, the finished signal recomputes availability. If Condition Setting is disabled later, for example while no lens is ready, the changed signal turns Execute off even after a confirmation. The conditions dialog also gets its WriteSettings call in the existing settings writer, so its values persist the way the MTF and preview settings do. I still need to check whether it should also close in the table-reset hook like the other windows. That probably depends on whether its contents refer to the old lens.

A test should pin down the following behaviour. Execute and the optimization button are disabled at startup. They become enabled only after the dialog is confirmed, and only while Condition Setting is enabled. Disabling Condition Setting disables them again. A lens with no free values produces the warning and no dialog. A cancelled preparation opens nothing. Triggering either Execute entry reaches the progress window's Execute, and the conditions appear in the written settings.